When the last program instance is killed instead of closing normally, the sound server's default sink and source stay pointed at the driver's devices. The user's own playback and recording devices never come back, so other programs keep playing to and recording from the driver. The driver process outlives the program, so it should notice that no counted instance is still alive and put the user's preferred devices back as the server's defaults. For that it needs to list the server's devices and read and set its defaults without the program's sound library.

Today the driver's device helper can only list sinks. ListSinks runs pactl list sinks, opens a new entry at each line starting with "Sink #", and fills in Name and Description from the lines that follow. It has no way to list sources, and nothing on the driver side reads or sets the server's defaults. The program does its switching through the sound library behind a shared interface, IServerDefaultsAccess, in settings/DesktopDevices.h. Because the driver runs the command-line client anyway, I want a second implementation of that interface on top of Pactl, CClientServerDefaults, so that WritePreferredDevices can be driven from the daemon's instance watch.

I generalise the parser into ListDevices(bInput, ...). It runs pactl list sources or list sinks, and the head it matches is "Source #" or "Sink #". ListSinks becomes a thin wrapper around it, and ServerSink becomes an alias of ServerDevice so existing callers keep working. GetDefaults runs get-default-sink and then get-default-source, trims both outputs, and fails if either call fails. SetDefault passes the name to set-default-source or set-default-sink. Pactl is private, so the new class has to be a friend of CPulseDevices. Error text is dropped, because the interface only returns a bool. Lines are trimmed before matching, so the indented Name and Description lines still match.

A test should make a known source the default, for example a null sink's monitor. It should then start a counted instance holding the instance lock, let the driver switch the defaults, and kill that instance with SIGKILL. Finally it should check with pactl get-default-source and get-default-sink that the user's devices are back within the watch interval.